The virtual scanner cannot answer the host's whole-NVM read (type 0x69). The host reads a 5-byte head first, then reads as many bytes as that head gives, and the simulator offers no version-2 record for either step. A whole-NVM write (SEND 0x85) is only noted as the last block sent and does not change what a later read returns. I want a read-modify-write of the NVM, as the host does it, to be testable end to end. The record should start out holding the configured serial and a model name, and tests need a way to inspect it.

Today `ReadBlock` handles a handful of data types, such as the calibration reads 0x61 and 0x62. I see no branch for 0x69, and `VirtualScanner` keeps no NVM state at all. On the write side, `FinishOut` stores every out block in `lastSent_[type]` and treats 0x99 as an eject, but nothing interprets 0x85. The host driver reads the NVM in two steps: first 5 bytes, to learn the version and the big-endian size in bytes 3 and 4, then exactly that many bytes. So the simulator needs a persistent record that both the read and the write path agree on.

I'll keep a 153-byte `nvm_` vector in the scanner and build it in the constructor. Byte 2 holds version 2 and bytes 3–4 hold 153. The serial goes at offset 51, which is a 24-byte field; I copy at most 23 bytes so a terminator always stays inside the field and the serial reads back as a C string. A 13-byte "WN640 Virtual" goes in the 16-byte name field at 107. Bytes 0–1 I leave for the read path to fill with the control ID, as it probably does for other blocks, so the record does not hold them.

For the read, I copy from record byte 2 up to the smaller of the record size and the requested length into `r.in` from byte 2. That way the 5-byte head read and the full 153-byte read share one code path, and a request shorter than 3 bytes copies nothing. A read longer than the record leaves the tail as the reply buffer already has it.

The write is the subtle part. The 0x85 block is not the same shape as the 0x69 record: the host sends a 7-byte head, the test uses a 263-byte block, and bytes 7 on correspond to record byte 5. Echoing `lastSent_[0x85]` back, which the existing map suggests, would shift every field. Overwriting the record wholesale would corrupt the version and size. So I only act when the block has at least 7 bytes and its byte 2 says version 2. I copy at most `kNvmSize - 5` bytes into `nvm_` from offset 5, which keeps the record's own header intact and ignores the surplus. `lastSent_` still records the block as before. A public `Nvm()` accessor, taken under `mu_` like `Inquiry()`, lets tests inspect the record; the header declaration and member need adding alongside.

A test should pin the head read to the control ID followed by 2, 0, 153, and check that the full read shows the serial at byte 51. It should then send a version-2 0x85 block with markers at block bytes 7 and 53 and confirm they come back at record bytes 5 and 51. It should also confirm that byte 4 still reads 153 afterwards.